During region capture, the overlay windows are only moved and resized onto each display. On some desktops the window manager may shift them or leave panels and docks on top, so part of a screen is not covered. Each overlay should fill its entire display.

Today StartRegionCapture hides a visible main window, captures, and opens one overlay per display. Each overlay gets create, move, resize and show, and only the primary display's overlay also gets focus. Placement rests entirely on the position and size set through the options and on move/resize. Window managers tend to treat those as hints and may keep panels stacked above. So I want an explicit step that makes the overlay cover its display, much like fullscreen, rather than trusting the geometry.

I'll issue a "cover" request right after "show", because many window managers ignore such requests on unmapped windows. It goes before "focus", so the primary overlay is focused in its final state. The request should name the display the overlay belongs to, probably by that display's origin, so the backend doesn't just pick whichever monitor the window happens to be on. That matters for the display at negative x. The window fake needs to record what was covered. The test should pin down the exact request order for both overlays and that the primary overlay covers its own display, at (0, 0).